When a script statement fails today, the test fixture only checks that a failure happened. It never looks at whether the failure explains itself, so a failure with an empty or generic reason goes unnoticed. Every failed statement should carry a real reason, and script tests should enforce that.

The fixture's Run helper attaches the text to the scanner, resets the script, and returns whether RunStatements produced anything other than Failed. The outcome's Reason is thrown away. A failure that carries no explanation therefore passes every test that expects a failure. Other tests in the project now require failures to name their cause, for example a missing library or the failing line. So the shared helper is the natural place to make sure no failure goes silent. That covers every script test at once, with no assertions to add one by one.

I keep the outcome and return true early when nothing failed. When a statement did fail, I expect a non-empty Reason, and I expect it not to contain "did not say why". That phrase is probably what the runner fills in when a failing statement gives no reason, but I still need to confirm that. Both expectations stream the script so the culprit is clear. I use EXPECT rather than ASSERT so that Run still returns false and callers such as Given keep working as before. Any test that currently fails without a reason will now show up and must be fixed.